Converting GBK-encoded text to a QString is written out by hand all over the code. Some places spell out QString::fromStdString(GbkToUtf8(...)) inline. Several test files each define their own private wrapper for it, named Utf, Text or FromGbk. The copies drift apart, they obscure intent, and a change to how GBK is decoded would have to be made in every copy. There should be one shared way to turn GBK text into a QString, used everywhere.

Today the copy-formats test has a file-local Utf helper that wraps QString::fromStdString(GbkToUtf8(gbk)). Its Text helper and the expected clipboard strings built from ShortReference depend on it. Other places repeat the same expression: the history menu, the reference helper in another test, the book tree's FirstVerse, and a harness lookup by book name. The search test has a Text(std::string_view) wrapper, and the notes test has its own FromGbk. I'll put one FromGbk in a new GbkBridge header. Then each file includes it and drops its local copy. I won't promote one test's helper, because tests aren't shared code and production files need it too.

The shared function has to take both std::string and string_view. The search test passes grid cell values and keys through the old string_view overload, so FromGbk should probably accept a string_view and let std::string convert to it. Where a local name stays in use, such as the Text(int verseLine) in the copy test, only its body changes. The notes test's local FromGbk must go, or it will clash with the shared one. In the book-tree code, the locals named data are being renamed to nodeData, probably so they aren't confused with, or don't shadow, other names around them. The existing tests are enough to check this. Each comparison against Chinese text, such as the search row "神说，要有光，就有了光。" and the clipboard references, must still pass unchanged.